When the archive file is locked by another program and records are still queued, stopping the archive output can hang for as long as the lock wait allows. That could be a minute or more per write, which stalls station shutdown. Closing the archive should take a bounded time no matter what the lock is doing. Every record that could not be written before the deadline should be counted as missed through the output health channel, so the operator sees one spell for the archive with the true number of lost records instead of a silent loss or a frozen shutdown.

Right now the archive output waits on a locked file with a busy timeout. That makes sense while the station runs, because a short lock from another writer passes and the write goes through. At stop time, though, the writer drains its queue, and each batch can sit in that wait. With the busy timeout set to a minute and thousands of records queued, stop() is only bounded by the sum of those waits, which in practice means it is not bounded. Shutdown should not depend on when some other program lets go of the file.

I want an explicit limit on how long closing may take, set in the options (stopLimit) next to busyTimeout. Once that time has passed, the writer should stop waiting on the lock and drop whatever is still queued. Each dropped record has to be counted into the same missed total that OutputHealth already keeps for a locked-file spell. I could just shorten busyTimeout when stopping begins, but a short timeout per batch still adds up across many batches, and it would also change behaviour while running. A single deadline for the whole close matches what the operator cares about. The other background pieces probably have to honour the same give-up signal. The checkpoint thread's connection looks like it is built with a lock wait that takes a giveUp flag, and the shutdown path should be checked to make sure it wakes up too.

There are edge cases. Records that were already inside a transaction blocked on the lock also count as missed, not only the ones still waiting in the queue. The spell has to stay a single spell: an output that hits the lock and then gives up at stop should raise spellStarted once, not once per batch. Counting must be exact, so a record must never be counted as both written and missed.

The test should open the archive with a one-minute busy timeout and a 500 ms stop limit. It takes an exclusive lock from a second connection, queues 5000 records, and times stop(). The assertion is loose, under 30 seconds, so a slow machine still passes while a waiting write would clearly fail. After rolling back the lock, the test checks that missedTotal for the Archive output equals all 5000 records, and that exactly one spellStarted was emitted, for the Archive output.